Every form test fixture in the stock reports suite carries its own private copy of the "type into a field" and "press a control" helpers, and the copies have drifted: the one in the second inventory test has no case for clearing a field with empty text, while the others press Delete. The menu that opens each form is also triggered by calling the item's click handler directly rather than the way a user reaches it. I want these fixtures to use one shared set of interaction helpers, so behaviour is uniform and new form tests stop copying it.

Today the FormInventario2 fixture defines Digita, which focuses the control, selects all text when the control is a TCustomEdit and then types the text, and Clica, which focuses a control and presses the space bar. The fixtures for the transfer reconciliation, stock movement and retroactive inventory forms each define nearly identical members. The difference is that their Digita presses VK_DELETE when the text is empty, and this one does not. That does not break this file, because Preenche never passes empty text, but it is exactly the kind of silent divergence that bites the next person who copies the fixture. Each SetUp also opens its form with RelatInventario2->Click() and its equivalents, which skips whatever path a real menu choice takes.

The cause is simply that there is no common home for interaction helpers, so each test grew its own. I'll rely on a shared header, Interacao.h, which probably provides Redigita for replacing a field's contents, ClicaBotao for pressing a focusable control with the keyboard, and EscolheNoMenu for choosing a menu item. The other fixtures call Redigita with an empty QString, so the shared version probably keeps the Delete-on-empty behaviour; I should confirm that in the header rather than assume it. With that, I delete the local Digita and Clica from the fixture and route Preenche and the BitBtn1/BitBtn2 presses through the shared names.

I prefer this to promoting one fixture's members into a base fixture class. The fixtures already have different members (AmbienteLogin, ScriptedDialogs, form pointers, Pagina variants), and a base class would tie unrelated tests together. Free functions taking a TWinControl or a menu item stay independent of any fixture. Renaming them rather than keeping Digita and Clica also makes it obvious at each call site that the shared version is in use and not a leftover local copy.

I need to be careful about edge cases. ClicaBotao is used both on BitBtn buttons and on TCheckBox controls in the movement and retroactive fixtures, so it must work on any focusable control, as the old space-bar approach did. In the retroactive test a PressKey(VK_TAB) stays between typing and clicking, so Redigita must not move focus on its own. EscolheNoMenu must still open the form synchronously enough that the Screen->Forms scan right after it finds the TFormInventario2 instance. If the menu path goes through a different route than the direct Click(), that scan is what catches a regression.

The same replacement has to happen in every fixture that had its own copy: the reconciliation, stock movement and retroactive inventory tests, plus any other form test I find with a local Digita or Clica. No new test is really needed. The existing assertions already pin things down: the default empty filial and "/  /" date mask before typing, the committed book quantity of 34 for CamisaAzulP, the transaction being closed, two pages opened, and a single "Inventário recusado" dialog with the stock left unchanged when the procedure fails. These should pass unchanged through the shared helpers.